Opening the calendar or moving to another month is slow when a month holds thousands of events. The month view only displays a few fields per event, yet it reads whole rows, including their observations. Loading a month should read only what the view needs, so busy months open quickly.

The month view loads its rows through dayEventsSql and monthEventsSql. These are the general queries on the calendrier table, and they probably select every column, observations included. The view draws only the id, date, time, year, month, type and title. On a month with thousands of events, most of the bytes read are never used, and that cost is paid on every month change.

I'll add two queries just for the month view, monthViewDaysSql and monthViewMonthSql. They use the same where clauses (ev_mois, the date range or year and month), the same plantCondition, and the same "order by dat, heure", so the rows and their order don't change. They share one column list in an anonymous namespace. I won't narrow dayEventsSql and monthEventsSql themselves, because other callers may need the full rows; I still need to check who uses them. The callers in the loading helpers, the read-ahead in the constructor and the bench switch to the new queries. Whatever reads qCalendrier and qCalendrier_mois, such as linesByDay, must only ask for the selected columns. A test should check that the new queries return the same ids in the same order as the old ones, and that the cells still fill correctly.